Header and footer texts saved for HTML export do not always come back as they were typed. A lone line feed returns as CR LF, and a text that itself holds the characters "&#13;&#10;" returns with a line break in their place. Every text should read back exactly. Values saved by earlier versions must still load.

Today clesTexteLong turns CR LF, lone CR and lone LF into "&#13;&#10;" before splitting the value at ini::kMaxValueLength. On reading, every "&#13;&#10;" becomes CR LF. That mapping is lossy in both directions: different line endings collapse into one, and literal text that looks like the marker turns into a line break. I cannot change how the old form is read, because existing INI files depend on it. So I keep the old form whenever decoding it gives the original text back. Only otherwise do I write a second form that starts with "&#0;" and escapes "&", CR and LF as "&#38;", "&#13;" and "&#10;". HTML rejects "&#0;", so no real header starts with it, and old values are never read as escaped.

In the header, I declare formeStockee and lireTexteStocke next to the long-text functions and document both forms. The decoder must scan from left to right, so that "&#38;#13;" yields a literal "&#13;". The split must still avoid breaking a surrogate pair, and "&#0;" makes the escaped value longer. The tests should check that a lone LF and a literal "&#13;&#10;" read back exactly, and that an old-style value still loads.